Someone writing or tuning a level has no quick way to try it in the windowed game. Today the program always starts the normal flow from the pack, so every edit to a level source means rebuilding and then going through the menus. The desktop build should accept `--level FILE` and play that source file over and over. It should reload the file whenever it changes and print each cut the player makes as a `cut ROPE STEP` line. The player's saved files must stay untouched.

Right now `main` reads `--scale`, `--fullscreen`, `--help` and `--version`, starts SDL, and always calls `app_entry()`, which plays the pack's levels through the usual hub. There is no way to point it at a loose level source. The headless runner is getting a `--level` option that hands off to `app_entry_level(path)`. The window build should use the same option and the same entry point, so both front ends behave alike and the level maker's flow lives in one place. That flow is the source compiler, the reload polling and the cut printing. I prefer one shared entry to giving the windowed main its own loader. Here the work is just parsing the option and choosing between `app_entry_level(level)` and `app_entry()`, with SDL startup and `sdl_stop()` left as they are.

For edge cases, `--level` with nothing after it should get the same treatment as a bare `--scale`. That means printing "needs a level source file" plus the usage text and exiting with 2. If the option is given more than once, the last one wins. The usage text needs the new line and an explanation that cuts are printed and saves are not touched. A test should check three things. Without `--level`, behaviour is unchanged. A missing argument gives exit code 2. A named file reaches `app_entry_level`, which probably returns 1 when the file or the pack cannot be used.